When the averaging window setting is so long that it cannot be counted in milliseconds, the controller's conversion wraps round and the idle average starts tracking samples as if over a tiny window. Such a huge window should instead hold the average essentially still.

The controller folds each idle sample into an exponential average. The weight comes from how many samples fit in `settings.averaging_time`, and the earlier steps of this test show it: at n = 30 the new average is (29 × 25 + 55) / 30. The window is probably turned into milliseconds by multiplying by 1000 in unsigned 64-bit arithmetic. A value like 18'446'744'073'709'552 wraps to 384 ms, so a window meant to be nearly endless becomes a short one, or an empty one, and a single sample of 95 drags the average far off.

I want the conversion to detect that the multiplication would overflow. In that case it should treat the window as effectively unbounded, not clamp it to something that only happens to look large. With an unbounded window a new sample carries next to no weight. That is why the test allows a small tolerance with EXPECT_NEAR instead of demanding exact equality. The test continues from the existing state, feeds in a sample of 95, and checks that the average stays at 26.0. I still need to check whether anything else converts `averaging_time` in the same way.